When a plain text file fails to load, the error should clearly say it is not a sound file. Today the stated reason can be wrong, for example claiming the file is a damaged MP3 just because its name ends in .mp3, which misleads users about what went wrong.

When `avformat_open_input` fails, `unopenedReason` opens the URL with `avio_open` and calls `av_probe_input_buffer2` with the file name, an offset of 0 and a maximum probe size of 0, which means the default. That probe weighs the name's extension and accepts any match, however weak. So a text file named .mp3, or one whose bytes only faintly suggest some format, gets "cut short or damaged: it starts as …" rather than "not a sound file". I want the verdict to come from the file's content alone.

My plan is to store the local path in `open`, read at most the first 1 MiB (the amount FFmpeg's probe looks at) through `openLocalFile`, and pad the buffer with `AVPROBE_PADDING_SIZE` zero bytes. I then call `av_probe_input_format3` with an empty filename. If no format comes back, or the score is at or below `AVPROBE_SCORE_RETRY`, the file counts as not a sound file. If the file cannot be opened, the buffer is empty and the same answer follows. The window test for a shopping-list file should check the full error text, with this reason appended after the path.